The test helper that reads the listed rules off a report page scans the whole page. Any row elsewhere that happens to have the same shape would be counted as a rule. The tests should count only rows inside the rules table, so they keep checking exactly what the page lists as rules.

ListedRules runs its row regex over the whole page string. The regex matches a numeric cell, two "name" cells, another numeric cell and a numeric m. It is loose enough that a table elsewhere in the report could probably yield matches too. The report layout is also being reworked, for example wider label limits in the matrix section. So I want the helper tied to the rules table and nothing else, rather than making the regex stricter and hoping no other table ever looks alike.

I find the opening tag with class "rules" and cut from there up to the next closing table tag. Then the same regex runs over that slice only. If the page has no rules table, the helper returns an empty list. The tests that expect rules then fail plainly instead of matching stray rows. If no closing tag follows, the length passed to substr is huge, so the slice simply runs to the end of the page, which is acceptable. The existing assertions on rule numbers and m should hold unchanged.